The symbol-hit row parsing is duplicated. The word-scan search path keeps its own private copy of the code that reads name, kind and line into a SymbolHit. Reading those columns should live in one shared place, so the two copies cannot drift apart.

Today read_symbol_hit reads all four columns itself: path, name, kind and line. The word scan in the search code cannot use it. That loop already holds each node's path, resolved through a file-id lookup as a Result<std::string>, so it has its own read_node_hit. That helper takes the Result, checks it, then reads columns 1–3 exactly as read_symbol_hit does. The copy exists only because the path comes from somewhere else.

I'll split read_symbol_hit so that a second function takes a std::string path by value and reads columns 1–3. read_symbol_hit becomes "read column 0, then delegate". I'll declare the new function in the header with a column comment. The scan loop then checks path->second itself and passes the string. That check is exactly what read_node_hit did, so error propagation stays the same.

I'm taking the path by value rather than taking a Result, because it keeps the helper simple and puts error handling at the call site. The cost is one string copy per hit in the scan, the same copy read_node_hit made. Existing search tests should still produce identical hits and the same error when a path cannot be read.